Replies and notifications from usbmuxd are handed straight to libplist, whose readers recurse once per nesting level. A deeply nested body, or a binary body that names one object many times, can exhaust a 512 KiB thread stack or balloon memory. XML markup such as comments, CDATA, attributes or declarations can hide tags from any check done before parsing. A daemon that drips its reply byte by byte keeps a connection waiting long past its time limit, and there is no way to cut short a Connect or Listen that is never answered. Such bodies should be refused as unreadable, each reply should have a single deadline, and callers need a way to stop every pending wait.

Today a body that reaches the plist reader is parsed by the library as it stands. The library recurses once per level with no limit, and in a binary list an array may refer to the same object over and over, which the reader builds again each time. Nothing caps nesting depth or the number of values, so a body that fits under `EN_BUYUK_GOVDE` can still overrun a small secondary-thread stack or build a vast tree. Waits are also counted per receive, so a daemon that sends one byte every 20 ms never trips the limit.

My plan is to walk each body once before the library sees it, without recursion. For binary lists I follow the offset table and references with an explicit stack. I check that each reference and offset stays inside the list and that no container contains itself. As I go, I count depth, with the top object at level 1, and the values the reader would build. The limits are `EN_BUYUK_DERINLIK` and `EN_COK_DEGER`. For XML I scan tags and count open containers. A tag could hide inside a comment, CDATA section, attribute, processing instruction or `<!` declaration, and my scanner would miss it, so I refuse all of those. A comment of plain text, with no `<` inside, is simply skipped. Writing a full XML tokenizer would be more work than refusing markup usbmuxd never sends. Every refusal returns the existing error "usbmuxd: özellik listesi okunamadı", so callers see nothing new.

The boundaries need care. In binary the dictionary is level 1. In XML the plist element is level 1 and the dictionary level 2, so an XML chain of 30 arrays reaches 32 levels while a binary chain needs 31. Exactly 32 levels must be read and 33 refused. The value count matters separately from depth. Four arrays that each name the next one twenty times stay shallow yet produce more than 160,000 values. Two such arrays give 1 + 20 + 400 values, which must still be accepted.

In the tests, a helper parses on a pthread created with a 512 KiB stack. That helper proves the walker itself does not recurse: chains of 100,000 binary levels and 60,000 XML levels must come back refused, not crash the thread. The hand-built binary lists come from new fake-daemon helpers (`ikili_elle`, `ikili_kap`, `ikili_metin`, `ikili_derin`, `xml_derin`). I add three malformed cases: a self-containing array, a reference out of range, and an offset past the end.

For the deadline, the whole reply gets one time limit. The fake daemon gains a `damla` pause so it can drip a reply of over 200 bytes at 20 ms per byte; with a 500 ms limit this must fail with "usbmuxd: yanıt gelmedi". For stopping, `cihaza_baglan` and `dinle` take an optional `Durdurucu`. When it fires, a Connect and a Listen that would each wait up to an hour must return "usbmuxd: durduruldu". Later requests must fail the same way without reaching the daemon, so the request count stays at 2.

With one deadline now covering the full reply, the tight 200 ms limits in the bad-reply cases and the notification test risk flaking on a loaded machine. I raise them to 3 s and 1 s; those cases fail on the reply's content, not on timing. The other suites probably need a look too, especially around allocation failure and threads left in the blocking pool.